The calculator's tape lives only in the window, so a crash or an ordinary exit loses every line. I want each run's tape kept on disk and an unfinished earlier tape offered at the next start. Old tapes should expire, and earlier tapes should be viewable and savable.

Today frmMain subscribes one listener to m_tape that feeds m_tip2, and nothing else sees the tape lines. The journal work can live in its own source file, but the main window has to call into it at four points in its lifetime. In the constructor, right after the existing tape listener, it starts the journal so the first lines are caught. On the first show, queued after ensureCalendar with a zero-delay single shot, it runs housekeeping. Housekeeping removes expired tapes and asks about unfinished ones, and that question has to come after the window is up, not inside the constructor.

The journal must be closed and marked complete on a normal exit. So both closeEvent (inside the !m_unloaded branch) and the destructor call unloadTapes. That means unloadTapes has to be safe to call twice, and it must also delete the earlier-tapes window so that window does not keep the program alive. That repeat call is probably worth a test. Windows without a tape folder (tests) skip the journal entirely.